The loan analysis window takes a copy of the loan's state when it opens, so it has no link to the document it came from. Whatever the user enters in it stays local to that window. The window should work on the loan document itself, so that it can keep entries with the document and fit the other secondary windows. This benchmark has to build the window that way too.

This file is a timing harness. It fills a plain LoanState with a huge principal, a tiny rate and kPeriods periods, builds LoanAnalysisWindow from that state, and counts the modelReset signals from ScheduleModel. The window's constructor is becoming LoanAnalysisWindow(LoanDocument&). It now derives from SecondaryWindow and keeps document_, and it seems to hook the inputs' edited signal to KeepEntries, probably so that entries stay with the document. The harness therefore has to own a LoanDocument and pass that in.

The simplest fix is to declare the document and bind loan to document.State() by reference. That way the existing assignments to PV, i, n and the rest still land in the document before the window reads LoanTermsOf(document.State()). Nothing else about the timing loop needs to change. The schedule model header also moves, so the include switches to analysis_tables.h. The benchmark should still build and report the same shown count as before.